The car form lets me edit only the nine classic values. A car file can also hold road model keys: engine, drivetrain, transmission, gears, the engine speeds, torque, frontal area, tires and surface. Today the only way to set them is to edit the file by hand. I want them in the form. Each key should show, when left empty, the typical value the road model would take, and that value should follow the car's other keys. Typing should be checked with the road model's messages, work in either unit system, and undo like the other boxes.

Today CarForm builds the nine input boxes with their units and messages, then the area calculator, and wires each box to onBoxEdited. That handler starts an undo session inline whenever the car id or the field index changes, so that one stretch of typing merges into one undo step. Nothing in the form touches a car's road keys, although CarValues already carries them (RoadText per key, plus roadProblem), and the car list can edit them through EditRoadText.

I'll add a "Road model" group under the nine fields, in the order a car file lists its keys. A key that has words (RoadKeyWords non-empty) becomes a QComboBox. A number key becomes a QLineEdit with a unit label, sized like the other boxes. For a choice I want "unset" to look different from "set to the typical word", so the combo gets an empty first item whose data is an empty string. When no value is stored, the current index is -1 and the placeholder shows "<word> (typical)". Picking the first item writes an empty text, which brings the typical value back. Number boxes get the typical value as placeholder text, formatted in the shown units. The typical values come from WithTypicalValues on RoadCarOf the car's numbers and road keys, so switching the engine to electric changes the transmission and gears placeholders right away. Picking the first item on a car that had no value must still show the typical value again, which is why onRoadChoice calls refreshRoad itself.

Sessions need the same merging as the nine boxes. Rather than copy the inline code, I'll pull it into beginSession(car, field), where a road box uses InputFieldCount plus the key as its field number so it never merges with a classic box. A combo change is a discrete act, so it ends any session and makes its own edit. When a road box is edited and its text equals ShownRoadText of the session's starting text, I write back that starting text unchanged. Otherwise metric rounding would alter the file after nothing more than a focus-and-retype. In refreshRoad I guard against overwriting the box being edited, and also a modified box whose text already converts to the stored text, so the user's exact digits stay.

Each field gets a message line. It stays hidden unless there is a message, because eleven always-reserved lines would double the form's height. The message comes from probing RoadKeys::Set on the text. In metric units I append the range in metric, since the road model's message probably speaks in its own units. Below the fields sits one problem line. It shows the car's roadProblem (a line that is no key) or RoadRangeMessage (for example engine speeds out of order), but only once no single field complains, to avoid showing two messages for one cause.

I also need to hook refreshRoad into showCar (both with and without a current car) and onCarChanged, hook refreshRoadUnits into refreshUnits for unit labels and range tooltips, and add the road controls to the tab chain between the nine boxes and the inch sums. The minimum-width computation has to run after refreshUnits and showCar. The unit labels are empty until then, so the page's minimumSizeHint would be too small and the form would scroll sideways.

Tests should pin down several things. An empty transmission shows index -1 with "Automatic (typical)". Choosing electric stores "electric", turns that into "Direct drive (typical)", sets the gears placeholder to "1", and raises the redline placeholder. Typing a too-low redline names the error under the field. Undo takes back the typing first, then the engine. In metric, 500 N·m is kept as 368.7811 lb-ft and shown again as 500.00, and 2.15 m² is kept as 23.1424 ft².